Text-format output of a message crashes when an element of a repeated field has the wrong kind. A message-typed slot holding a non-message, or a string-typed slot holding a non-string, brings the process down instead of failing cleanly. Writing the same message already raises an invalid-argument exception in this situation. Text formatting should behave the same way, raising that exception and never crashing, so callers can handle the bad value.

Right now appendValue, in the text formatter, formats a message or group by dereferencing object.asObject<TAGPBGeneratedMessage>(). It formats a string by dereferencing the pointer that TAGPBStringValueText returns. Both rely on the value being the declared kind. A repeated field's array can hold any object, though. If the cast yields null, or TAGPBStringValueText returns null, the dereference is undefined behaviour and probably a crash. Serialisation already guards messageElement and raises for a wrong element, so text format is the odd path out.

I'll add two small helpers in the anonymous namespace, messageOf and textOf, used only by appendValue. messageOf dynamic_casts asObject().get() to TAGPBGeneratedMessage. textOf checks the pointer from TAGPBStringValueText. When the check fails, each calls the new TAGPBRaiseExpected("message"/"string", object). That gives one shared function in the exceptions header, used by the generated-message code too. Its "expected … (got …)" wording then stays identical on both paths and isn't hand-formatted again here. Both helpers must be [[noreturn]]-terminated so the compiler does not warn about them lacking a trailing return. That holds because TAGPBRaiseExpected is declared [[noreturn]].

Edge cases to cover: an empty object value, where asObject().get() is null and the cast fails; a message subclass, which the dynamic_cast accepts; and a bytes or number value in a string slot. Bytes goes through asData unchanged, and I'm not touching that here. Tests should put a wrong-kind element into a repeated message field and into a repeated string field. They should assert that text formatting raises NSInvalidArgumentException with the same reason as writing, and that well-typed messages format unchanged.